The MPRIS service reaches straight into the main window. It reads the window's public fields, pokes its buttons, track bar and volume pop-up, and hooks its timer. So the window cannot make its state and play list private, and the service can only be tested with a whole main window built. The service should drive the player through a small set of player-level commands and read-outs, with no knowledge of widgets. D-Bus clients must see the same behaviour as now: commands, errors, seeking, volume, loop, shuffle, metadata and opening a URI.

Today MprisService holds a TQuavrel& and is parented to it. It connects to window_.Timer's timeout and to TrackBar's actionTriggered to refresh. Commands call handlers directly: PlayClick, PauseClick, NextSClick, Loop1Click and so on. SeekTo sets the bar's value and then calls TrackBarChange. OpenUri drops the file, searches PlayListModel for the new entry, then selects and double-clicks it. SetVolume moves the TVolForm slider. The read-outs look at PlayIndex, LoopOn, ShuffleOn, FilterList, Mixer and the enabled state of the Play, Pause, NextS and PrevS buttons. Errors are posted to window_.ShowException.

All of this needs those members to stay public. The window is moving its shared fields into a state object and its play list behind accessors, and the service is the main thing in the way. I could hand the service the individual pieces, such as the timer, slider and mixer, but that keeps it tied to widgets and still hard to fake. So I want an abstract player interface that the window implements, with names for what a command means: play the selection, stop, play next or previous, toggle loop or shuffle, seek, add and play, set volume, raise, quit, show an error. It also needs read-outs for the can-do flags, the current entry, the filter list, the track bar maximum and the raw volume. The widget details, like the inverted slider scale and the select-then-double-click, move into the window's implementation.

Refreshing becomes two watcher callbacks the player calls: one per tick and one on a track bar action. The player may outlive the service, so the callbacks capture a QPointer and do nothing once it is null. The seek watcher still sets seekPending_ and defers Refresh with a zero-time singleShot, using the service as the context. The window has to call these watchers after its own handlers, as the Timer and TrackBar connections did. I need to check that ordering where the window wires them up. The constructor now takes an explicit parent instead of parenting to the window.

Quit was special: it posted Exit2Click with its own try/catch. I'll split Run into Attempt, which catches, records the message and posts ShowError on a later turn, and Run, which adds Refresh. Quit then posts Attempt alone, so nothing refreshes after closing starts. Volume now comes back as an optional int. Nullopt, including an unavailable mixer, or a negative value gives 0, and the value is capped at VolumeSteps as before. SetVolume still bails out on NaN or when the player has no volume. The window's own check guards its pop-up as well. LoopOn and ShuffleOn become bools, so LoopStatusName gets 1 or 0. FilterList has to return an empty list once the window has dropped it at close. CurrentEntry returns null when PlayIndex is outside the list, and Metadata still compares the entry's Path with the open file before using its Caption.

SeekTo keeps its guard: a position beyond TrackBarMax returns an empty answer without running anything. AddAndPlay reports false only when the list count did not grow, which gives the same "did not take" message. If the entry cannot be found afterwards it counts as accepted, as it does now.

Tests should use a fake player. Each D-Bus command should trigger exactly one matching call. A throwing command should return its message and show the error only on a later event-loop turn. Quit should not refresh. Watchers fired after the service is destroyed must be harmless. An out-of-range seek should make no call. Volume should scale both ways, and OpenUri's refusal text should come through.